The period tests check that one lawyer's monthly and yearly diary sums match a single grouped query over the range. They only ever run against a database that has the 承办人 index. A file the upgrade could not write lacks that index, yet it must give the same sums. The test data should cover that case so the result is checked with and without the index.

SumPeriods is gaining a path for one lawyer's diary items. When the index on (承办人, 日期, 收入, 支出) exists, it lists the distinct 承办人 texts by stepping along the index and keeps those that HandledBy accepts. It then sums each text's rows over the range. When the index is missing, it falls back to the own/between statements as before. The existing oddDatesCountAsOneGroupedQuery rows include "one lawyer's months" and "one lawyer's years". Once the fixture carries the index, those rows only reach the new path, and the fallback for one lawyer would go untested. A file whose upgrade failed is a real case, so I want a data row that forces it.

I'll add a row that mirrors "one lawyer's months": month periods, 2004-12-01, 14 periods, lawyer true. Its tag contains "no 承办人 index". The test body checks the data tag and drops ix_公务记事_承办人_日期_收入_支出 before anything is computed. That way both the expected grouped result and SumPeriods see a file without the index. I'm keying off the tag instead of adding a column so the other rows stay untouched. The test should pin down that the sums are identical either way. The query-plan test elsewhere separately confirms that the indexed path reads through the covering index.